The split and CUE-import helpers still read the open-file list and the source folder from one global bag of shared state. That state is being split into a separate editing session and separate settings. These helpers should use the new split so they stop depending on the old catch-all, and so that state can be retired.

Today AddTrackThroughSplit reads Shared().OpenFiles to decide whether the split dialog must open a source, since options.openSource is true when there are no files or the count is zero. ImportCueSheet passes Shared().SourceFolder as the start folder for the CUE dialog. Across the project, that single SharedState is being broken into the program's objects. Open files move to Program().session and the source folder moves to Program().settings. frmPozycje, the Plik_Open callers and the tests are all moving the same way, and Plik_Open now takes the session and folder explicitly.

Here the fix is a small swap of the header and two access paths. The host does gain a Session() accessor that I could route through. But the form itself reads Program() directly, so using Program() here keeps the two consistent. The null check on files has to stay, because OpenFiles is still a shared_ptr. Tests should pin two things: that openSource turns true when the session has no open files, and that the CUE dialog starts from settings.SourceFolder. SplitTest's setup now resets the program objects, which probably covers this.